Reading a box's own data in BuscaCaixaPropria and reading a pallet in BuscaPallet use the same sequence. When product data is wanted, each one sends the origin read together with the product reads as one consistent batch. Otherwise each one runs the origin read directly. That sequence is copied by hand in both places, so the two copies can drift apart. Both lookups should share one version and behave exactly as they do now.

Today BuscaCaixaPropria and BuscaPallet each build the origin statement (kBoxPropria with P_CAIXA, or kPallet with id_pallet). When `pre` is usable and product data is wanted, each asks leiturasDoProdutoPor for the product's follow-up reads. It puts the origin first and those reads after it, hands the whole list to `pre->sendConsistent`, and then takes the origin's result from `pre->exec`. Otherwise it calls `db().exec` with the statement's sql, params and plan. The `produto` vector has to come back out, because respondeLeiturasDoProduto later needs it to answer the product's own reads.

I'll move this into one member function, leOrigem. It takes the origin statement, a nullable `Prefetch*` and `produto` as an out-parameter. A null pointer means a plain read. Each caller keeps its own condition for whether product data goes along: the box also requires `setaDados` and `q->isEditing()`, while the pallet requires `pre && setaDados`. Each caller then passes `comProduto ? pre : nullptr`. Because that condition stays at the call site, the helper knows nothing about editing state, and the earlier `const bool comProduto` lines still make sense. I could have passed the flag and `pre` separately, but a single nullable pointer can't be given contradictory values.

One edge case stays as it is. sendConsistent returns false inside a transaction, and its result was ignored before as well. In that case `pre->exec` presumably still runs the origin read on its turn. `produto` stays filled either way, just as before. The header needs the declaration next to leiturasDoProdutoPor. A test should check two things for both box and pallet. With prefetch, the origin and product reads go out in one batch and the origin result matches a direct read. Without it, exactly one direct read happens and `produto` stays empty.